The table-driven tests use several layouts for the same kind of anonymous struct table. Some write the row struct one member per line, and others put it on a single very long line. The tests should share one compact, consistent layout that stays within a sane line width. That way they are easier to read and compare, and they review cleanly.

In this file, two row tables sit inside clang-format-off regions. The one in SetupOpening.ControlsTakeTheNearestStateOfAHostileText declares its anonymous struct on one overlong line. The one in SetupControl.StoresItsOptionTheMomentItChanges spreads its six members, including the defaulted `box = nullptr`, over eight lines before the rows begin. The Dispatch test elsewhere uses the same one-member-per-line form. Because formatting is switched off there, the formatter never settles on a layout, so each author picks one by hand.

I'll put every such struct into one shape: members packed onto at most two lines, with the continuation aligned under the first member and `rows[] = {` closing the second line. The row data stays exactly as it is. Member order and the `box` default stay unchanged, so aggregate initialisation of the rows keeps its meaning. Turning clang-format back on would be the other route, but it would rewrite the hand-aligned rows, which are what make the tables readable. While I'm in these helpers, the recorded message boxes can also become flat "icon|title|text" strings so the picker assertions collapse into single comparisons. No new test is needed, since the existing ones just have to build and pass.